Shorted line faults give different results depending on the order they appear in the card's config file. Two shorts that share a line, such as 3-4 and 4-5, should behave as one connected net across all three lines no matter which is listed first. Otherwise simulated bus faults come out wrong and the results are not reproducible.

LineFaults::Apply first forces stuck1 lines high and stuck0 lines low. It then walks shorts once, in list order, and ORs both lines of a pair into signals if either is set. That single pass is the bug. With 3-4 then 4-5, a signal on 3 reaches 5. Listed as 4-5 then 3-4, line 4 becomes high only on the second pair, and 5 never gets it. I want to repeat the walk until no pair changes anything. I only count a pair as a change when exactly one of its lines is high, so the loop stops once every net is settled. Each pass that continues sets at least one more bit, and there are at most 32, so the loop always ends. A union-find over the lines would also work, but the pair list is tiny and a fixed-point loop is simpler. Shorts still act as wired-OR after the stuck faults, as before.

Joining nets across lines only matters if the memory path feeds all data lanes of a dword through Apply at once. The block access code currently applies faults byte by byte, with one lane shifted in, so a short could never connect lanes. That code needs to build the whole word for each access width, apply the faults once, and split the result back into bytes. A byte access should drive only its own lane and leave the others low. Tests should pin down that a chained short gives the same result in both listing orders, that a short across two byte lanes copies data from one byte into the other within a dword access, and that a signal-free input stays zero.